The `kvl table` output, especially with `--csv`, gives each column a bare label such as "Engine RPM" or "Feet". It never says which units the numbers are in. A reader of the CSV has to guess whether speed is mph or km/h, whether time is in seconds, and which torque unit applies. Every column of a table should carry its units, including the x column, whose units follow the chosen axis. A column with no units, such as a ratio, should stay bare. The headers should then read, for example, "Time (s)" and "Vehicle MPH (mph)".

Right now `prepare` fills the `OutputTable` with a code, a label (passed through `unitsLabel` for the torque preference) and a multiplier for each column. Nothing records the units, so the CSV writer has nothing to put after the label. Column 0 is a special case. `xLabel` already names it from the axis: RPM, time, feet, or KPH/MPH on a dyno graph. Its code does not reliably say what it holds. A time x column can carry code 12, the same as distance, so looking up the code would give wrong units for the axis column.

I am adding a parallel `unit` vector to the table and filling it in the same loop that pushes the codes. The column index is `table.code.size()`, taken before the push. The rule mirrors `xLabel`. A FixedFive table's first column is seconds. For any other column, or when the request is neither a Graph nor a Report, I look up `quantityCode` with the app type and torque preference and use its unit, or an empty string if there is none. For the x column of a Graph or Report, I switch on `xAxis`: "RPM", "s", "km/h"/"mph" for a dyno graph, and otherwise "ft". The empty-request fallback also has to push an empty unit so all the vectors stay the same length.

The CSV writer then needs to append " (unit)" when the unit is non-empty, and that still needs a look. Tests should pin down several headers: a time axis, a distance axis where code 12 reads as "Feet (ft)", an rpm axis with torque in lb-ft, a report column, and a ratio that stays bare.